When another window opens a list to choose a row, the list does not look or behave like a chooser. "Добавить" and "Удалить" stay visible, so a row can be deleted from inside a picker. Enter does not choose. Text typed into the search box last time is still there. Afterwards the list is not returned to how the menu left it. A list that offers no picking still acts as one in any non-zero mode. Opening a list that is already open is not refused. Every list window should behave the same way for every access group.

Right now `ListForm` treats any non-zero `Tag` as picking. `FormShow` retitles `Button2` to "Выбрать" whenever `Tag != 0`, and `Button2Click` takes the pick path for any non-zero `Tag`. The test there is `m_pickerModes.isEmpty() || m_pickerModes.contains(Tag)`, so an empty mode list means "every mode". That breaks a list like the process list. `TForm3::ProcessesButtonClick` opens it with `Tag = 2` only so it can show one item's processes, and the list then behaves as a picker although it declares no modes. A list with no modes should never pick. A list that really serves every mode has to say so explicitly. So I want `setPickerModes(modes, anyMode)` and an `isPicker()` that needs a non-zero `Tag` plus either the any-mode flag or a non-empty mode list. Button text, the click path and the new delete guard all go through `isPicker()`. Derived lists stop assigning `m_pickerModes` directly and call the setter instead.

`pick()` today only swaps `Tag`, clears `pick_done`, opens the dataset if needed, shows the window modally, closes the dataset again if it opened it, and puts `Tag` back. Everything else a picker needs is left to whoever calls it. `ItemPicker` hides `Button1` and `Button3` on its temporary `TForm3`. Callers that reuse a registered window get the full management face. I'd rather `pick()` own that face. It hides add and delete, makes `Button2` the default so Enter chooses, sets the caption, clears the search box and shows it only when there is a search field. Before any of that it records the buttons' visibility and default flags and the search text and visibility. Afterwards it restores all of them and recomputes the caption from `isPicker()` under the old `Tag`, so a menu-opened list looks as it did before. With that in place the two `setVisible(false)` calls in `ItemPicker` can go.

Deletion needs its own guard. `deleteCurrent` returns early when `isPicker()`, even if some path still reaches it with the buttons hidden, since a chooser should never remove rows. Inside the guarded block, `pick()` raises an `InternalError` naming the window when the list is not a picker in that mode. A wrong call becomes a visible message and not a silent "Изменить" dialog. Reentrancy also needs a check. `pick()` calls `refuseWhileOpen(opener)` first, and `ProcessesButtonClick` should do the same before it borrows `TForm4`.

The search box needs a single owner too. Lists call `EditSearch->bind` and `setContains` by hand. A `setSearchField(field, contains)` clears the box, binds it (or unbinds it for an empty field), sets the match mode, shows or hides the box, and records the field so `pick()` knows whether to show it. In `FormShow`, if the dataset is open and lacks the field, I hide the box, since searching there would only raise errors. `ItemList` switches to the setter. It should probably also re-sort by name on each showing, because a picker reads its rows before the window appears. `ProcessesButtonClick` should save and restore `Tag` and the search text rather than forcing `Tag` back to 0.

Edge cases: a dataset that `pick()` opened itself must still be closed before the UI is restored. An empty dataset still closes without a choice. A mode outside the declared list in a non-any picker records nothing.

A test should sweep every registered `ListForm` and picker under each demo login (full rights, acceptor, ordinary, read-only). It should open each one through its menu entry or directly, check that add and delete are hidden and the search box is empty during a pick, and compare a snapshot of every list's visible state before and after. It also needs to pin the picker-chain faults: a second open is refused, and no delete happens from a picker.